When a saved recording has a very long path, the Delete confirmation box cuts off its own text. The end of the path and the closing warning "This cannot be undone." can vanish. The question should always show the full path and end with that warning, however long the path is.

Right now delete_recording formats the question into a fixed wchar_t question[600] through format_text. The fixed text takes part of those characters, so a path of several hundred characters pushes the tail off the end of the buffer. The user then confirms a delete without seeing the whole file name or the warning. I could enlarge the buffer, but paths can be far longer than any fixed size, so that only moves the limit. I'll build the whole string as a std::wstring instead, in a small helper next to the other saved-dialog text code, and pass question.c_str() to MessageBoxW. The helper treats a null path as empty.

The header needs <string> for the declaration. The test should check the exact resulting text for paths of many lengths. That means short ones, lengths near and past the old 600 limit, and one of 32000 characters. Each case must match the expected string exactly, including the final sentence.